When the update pass copies a file and then finds that the written size does not match the source, it decides whether to delete the destination from what it saw before the copy. After a retry that followed an error box, that earlier view is stale, so the pass can get this wrong. When the file system does not report the written size, the pass also reads the destination path a second time, and that read may see a different file. The copy itself should report the size it wrote and whether it created the file, so the check and any cleanup rely on that alone.

Today CopyDecided calls fs_.CopyWithSize with an optional writtenSize. A backend may leave that empty, and then I Stat s_.A through WithRetry to learn the size. If that Stat fails, sizesRead is false and the copy is treated as failed. On a mismatch, DiskFullEnd is told to remove the destination when writtenSize has a value and !destinationExisted. destinationExisted comes from the status read before the first attempt. The comment already says that a retry follows a box, and after it nobody knows what stood at A. So the retry passes no destinationFoundAbsent, yet the removal rule still trusts the old flag. The fallback Stat is a second look at a path another program may have changed in between.

The clean fix is for the copy to report what it did. I make Copy return Result<CopyOutcome> carrying writtenSize and created, and drop CopyWithSize. On Linux, posix::ReplaceFile reports whether the file was absent, and created comes from that. writtenSize is the byte count CopyContents wrote. In CopyDecided the size is then always known and sizesRead starts true. The Stat of s_.A goes away. The removal flag becomes copied->created, which is right even after a retry. The waitedForUser_ branch stays: it re-reads the source, takes writtenSize when the source has since gone missing, and treats any other failure as sizes not read. I considered keeping the optional and patching the stale flag, but the copy knows the answer from its own write, and no later read can match that.

The interface change spreads beyond this file. Every FileSystem backend and test fake must implement the new Copy and report created truthfully. Other callers of the old two-way Copy/CopyWithSize pair need a look. Tests should cover three cases. A destination absent at the first status read but present when a retried copy runs, followed by a size mismatch, must not be deleted. A newly created file with a mismatched size must be removed. A source deleted after waitedForUser_ must be accepted.